When a sheet import fails today, the user always hears that the file is not an Excel workbook, even when the real cause is a sheet too big for the reader or unreadable text. A formula cell saved without its computed result also gets read as an empty cell or as 0 instead of being refused. Users need the true reason, and such rows must fail rather than import wrong values.

Right now readFirstSheet catches every std::exception, resets the result and returns nothing. Every caller then reports kNotExcelMessage, so a Workbook::Error of kind TooLarge or BadText loses its message. I'll add an optional `why` out-parameter whose text defaults to kNotExcelMessage. A separate catch for Workbook::Error overwrites it with e.message() for those two kinds only, and it stays last in the header so current callers keep compiling. Returning the error text through the optional is the other route the code suggests, but it would change the type for every call site. Callers in the small importers and in SheetImport need to pass `&why` and report it.

For formula cells I'll declare hasNoFormulaResult(rs, row), which is true when any column of the row holds the Workbook::isNoFormulaResult marker. Callers then flag the row with kNoFormulaResult. Tests should check that an oversized sheet gives the "too large" text, that a non-workbook file still gives kNotExcelMessage, and that a row holding a formula without its result is refused.